OleCreatePictureIndirect turns down metafile and enhanced metafile handles, because metafile pictures are not made yet. Callers that hand in a metafile handle get no picture and nothing to play. Such a handle should give a picture that plays its drawing and keeps the handle it was given, owned or not as asked.

Today the Picture constructor that takes a MetafileDrawing always sets handle_ to null and ownsHandle_ to false, since such pictures only come from files. In OleCreatePictureIndirect, any type other than bitmap or icon falls through to a null return. The GDI object table can now hold a metafile behind a handle, and metafile_handles.h can probably give me its drawing. So I look the drawing up from the handle. I return null when there is no drawing, or when its enhanced flag does not match whether the type asked for is PICTYPE_ENHMETAFILE. Otherwise I build the picture from that drawing.

Rather than adding a second constructor, I give the metafile constructor a handle and an ownsHandle flag that default to null and false, so callers building from files stay as they are. The destructor's handling of owned handles still needs a look, to see that it releases a metafile handle correctly. A test should check four things: a matching handle gives a picture of the right type and size with the same handle, a type mismatch gives null, a non-metafile handle gives null, and the ownership flag is passed through.